Scanning a folder tree with subfolders on a network share or removable media is slow. Each folder listing waits on the device, and the scan lists folders one after another. Several listings should be able to wait at once on such devices, while local disks keep the single-thread scan. The results must stay exactly the same as today.

Right now FindFile::searchFolder calls fs_.ListDirectory for one folder at a time and then recurses. On a share or other slow device, each listing is mostly idle waiting, and those waits add up one by one. The FileSystem interface has no way to say whether a tree's listings wait like that. So I'm adding a virtual ListingsInFlight(root) to it, with a default of 1 defined out of line. Fakes and other implementations then keep working unchanged. The real Linux file system checks statfs against known network and removable-media magic numbers and returns a larger count for those. If statfs fails, it returns 1.

I'm not making ListDirectory concurrent everywhere, because on a local disk one thread is fastest. The doc comment on ListDirectory has to say that it may now be called from several threads at once whenever ListingsInFlight is above 1. The engine's pool must decide which subfolders to list ahead using the same rule that searchFolder uses to enter them, including hidden-folder handling. Otherwise it would list folders the scan never needs. Tests should pin down several things: events identical to a single-threaded run, no folder listed twice, a bounded number of listings held, a throw inside a listing still reported as an error, and cancel ending the scan promptly with all threads joined.